The installer's progress page shows a status text, a bar and the current file, but no percentage. Users get no exact figure for how far the install or the kit check has gone. The bar should show the percentage done during the install and during the preparing check, held within 0 to 100. During a rollback it should show none, because there the number would mean nothing to the user.

ProgressPage now funnels setProgress, setCheckProgress and setRollbackProgress through showState(text, percent). That sets the label and puts percent / 100 on m_bar, and it leaves the range to GTK, which keeps the fraction within 0 to 1. Nothing ever writes a number on the bar. I want the number on the bar itself rather than folded into the status label, because the label's text changes with the phase while the bar is the same widget in every phase. Because printed text can't rely on GTK's fraction clamping, I have to clamp percent to 0–100 myself before I use it for either the fraction or the text. Otherwise a stray value over 100 or below 0 would print as is.

Rollback is the odd one out. A percentage there would read as progress toward an install that is actually being undone, so I'm giving showState a third parameter, numbered. Install and check pass true, rollback passes false and the bar text is cleared. The header comments need updating to match. Tests should pin down that 100 gives the finish text and 100% on the bar, that out-of-range input such as 150 or -5 shows and fills within bounds, and that rollback leaves no text on the bar even after a numbered state.